When the help manual cannot be opened (for example, no program on the desktop handles the PDF), the measurement page usually never says so: opening is treated as success once it is handed off. Users should get the same "manual could not be opened" notice as for a missing manual, whenever the desktop later fails to open it.

Right now `ReadUrl` only checks that a local file exists, then returns whatever `QDesktopServices::openUrl` reports. That answer comes back at hand-off time, and a viewer that fails afterwards is probably never noticed. So `SlotHelp` sends `instructionsOpenFail` to `PluginMeasuer` only for a missing file or a hand-off that `QDesktopServices::openUrl` reports as failed. An invalid address also goes straight to the desktop. I want opening to be handled by a `DesktopOpener` owned by the window. It reports failure through a `failed` signal once it knows. `ReadUrl` then returns false at once only for an invalid URL or a missing local file. Otherwise it starts the opener and returns true. I could keep the synchronous return value, but it cannot carry a failure that is only learnt later.

Both paths must give the same notice. So I move the message into `reportManualNotOpened`, call it from `SlotHelp`, and connect the signal to it. As a result, any other caller of `ReadUrl` that fails late also gets the manual notice. The header comment has to state that. Tests should check three things:
- an invalid or missing target returns false without starting the opener;
- a valid one returns true;
- a later `failed` sends `instructionsOpenFail` once.